The rotation line drawn over a selected item's handles covers the handle it starts on: a middle point, or a group's pivot. When the line points up or left, it also leaves stray pixels behind on the canvas after the selection moves or clears. The line should sit beneath every handle and be erased cleanly in every direction.

Right now the handle builder pushes the RotationLine mark after the item's own handles. Since marks draw in order, the line paints over the handle at its origin, which is a middle point or a pivot. I want the line first, so it goes under everything. Inserting it at the front of m_marks is enough; the dot and centre still follow in their current order. The header comment on drawing order needs to say this too: rotation line, the item's handles, centre point, rotation dot.

The second problem is in rotationLineArea. It builds QRect(from, to) and calls normalized(). When `to` lies above or left of `from`, that rectangle is inverted, and normalizing it probably does not keep both end pixels, so the saved strip can come out one pixel short and the end of the line is never restored. I would rather build the box directly from the min and max of each coordinate with a small shared helper, so both corners are always included. RubberBand has the same pattern, so it should use the helper too. Once every caller passes a proper rectangle, saveUnder no longer needs to normalize. Tests should cover lines that point in each of the four diagonal directions and check that the saved area contains both endpoints. They should also check that the line comes first in the mark list.